Tests that check what a provider signs still call the raw C descriptor slots, such as sign_request, with fixed char error buffers and curl request structs that must be released by hand. They should go through the same C++ path the library itself uses. Then they cover the real code path and cannot leak or truncate.

The build helper in this listing test fills a curl_request through provider.sign_request with a 256-byte error buffer. It walks the curl_slist to copy header lines, reads the URL with curl_request_url, and then releases the request itself. The transfer code and the other provider tests are moving to the C++ wrapper in provider_interface.h. That wrapper works in provider_request and std::string, so this helper now tests a path the library no longer takes. The fixed buffer can also cut short an error the wrapper would report whole.

I'll include provider_interface.h and call provider_sign_call with a provider_request and a std::string error. I'll copy request.url and request.headers straight across, which makes the manual release and the slist walk unnecessary. The built struct keeps its result, url and headers fields, so the CanonicalQuery and listing assertions probably stay as they are. I'll also fix the comment to say sign_call. The tests should still pin down the exact URL and header lines for the fixed time 1255369830.